Saving a long line whose text ends in a CR (or an 8Dh byte in a byte file), followed only by blanks, writes the line end as LF alone, so the CR is lost when the file is read back. Such files should round-trip unchanged.

In encodeLine, endsLikeALineEnd looks only at the last character of the current piece, chars[len - 1], and only when len > 0. A long line is held as several LineRecord pieces. When its trailing blanks are dropped, the last piece can be left empty. The CR that really precedes the line end then sits at the end of the previous piece. With len == 0 the check is false, the LF-alone ending is written, and the reader treats that CR as part of the line end.

I will work out the character before the line end separately. If the piece is empty and line.prev has no line end of its own (text[0] == lineend::kNone, so the line continues into this piece), I take that piece's last character, text[prevLength], skipping an empty previous piece. I then test that character for kReturn, or for kSoftReturn in a byte file. I look back only one piece, which I expect is enough because pieces before the last are probably never empty, though that needs a look. A round-trip test with 250 x's, a CR, ten spaces and LF should save as the x's followed by CR CR LF.